The collecting loop in ArrivalRecorder reads everything pending from the descriptor in two places: on each periodic wake-up and again while draining the last characters after a stop. Both copies also decide separately what counts as end of input or a read error. Any fix to one copy can easily miss the other. I want this read-and-classify step in one place, with behaviour unchanged.

Today collectUntilStopped keeps a 4096-byte stack buffer and repeats the same inner loop twice. It reads m_fd until read returns nothing more, appends each chunk to m_bytes, then treats a zero count, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, as the end. In the main loop that end sets m_failed and returns. In the final drain, where poll waits 2 * CollectEveryMs for the pseudo-terminal's last characters, it only returns. I am moving the loop into a private member that reads what has arrived and returns true only when the read stopped with a negative count and one of those three errno values. Each caller then keeps its own reaction. The poll failure check and this call can be joined with ||. Short-circuiting means a real poll error still returns before any read, as it does now. An EINTR from poll still goes on to read, as before. The buffer moves into the helper. The header needs the new declaration, with a comment saying that false means end of input or an error.

The condition needs care. The old test fails on count == 0 or on any other errno. The new test succeeds only when count < 0 with EAGAIN, EWOULDBLOCK or EINTR. These are exact complements, because the loop only exits with count <= 0. A test should check three things: a closed pty sets m_failed during collection, bytes that arrive late are still picked up by the drain, and a non-blocking EAGAIN is not mistaken for failure.